Comparing kept sort keys is meant to give the same result as comparing their texts directly, every time, and to be cheap when a key is compared again and again. Today each kept level is spread over several separately allocated pieces. When a description's flags ask for wider weights than its sets hold, results can also differ from one compare to the next.

Today MDB_sort_key_type keeps a vector of Level_t. Each level holds its own weights vector, a per-element counts vector of uint8_t and a failed flag, so a compare chases two heap blocks per level. KeyWalk_t also steps through element boundaries that never change a result. I'll flatten everything into one uint16_t vector named walked. Each level gets a two-value head, the low and high half of its weight count times 2 plus 1 on failure, followed by its weights. A long level then fits, and one block is read in order. KeyWalk_t can take each weight as its own element.

Separately, the sets buffer in the record reader is left uninitialized. Weights past a short set then read stale bytes, so I'll zero it. Tests should pin down that compare_keys matches MDB_sort_compare on repeated calls, both directions, with levels walked first or already kept, including the short-set case.